In the determinism test that checks the first frames of a seed against stored hashes, three entries of the case table are written on one line each and run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. The entries should be reflowed to fit the limit, with no change to any seed, arena, frame count or expected hash.

TheFirstFramesOfASeedAreTheStoredOnes builds a table of TCase values. Each holds a name, a setup made of a seed plus a preset such as WindowDefaults() or ManyHotBalls(), an arena size, a frame count and an expected 64-bit hash. It then compares the hex form of HashOfFrames against each stored hash. Three of the six rows fit on one line. The rows for the largest seed (UINT64_MAX), for seed 2026 with ManyHotBalls, and for the 1280 x 720 box with seed 7 have longer names or longer seed literals, so they go past the limit. That is a layout problem only.

I'm splitting only those three rows so that each field sits on its own line, aligned under the opening brace. This is the one-field-per-line layout a formatter like clang-format probably uses once an initializer no longer fits. The short rows stay as they are, and I'm not shortening the case names to make things fit, because the names appear in failure messages. The real risk is changing a value by accident. I'll check every hash literal, seed, arena size and frame count character by character, including the ull suffixes. No test behaviour changes, so the existing assertions already cover this. They should still pass with exactly the same stored hashes.